At a site where the customer types his password on a keypad, the desk handles the first customer correctly. When the clerk then queries the next customer's number, the previous customer's password is still in the password strip. That stale password probably gets checked against the new number, or it spares the new customer the keypad. Either way the wrong person's password is involved in verifying him. Every newly queried number should open the keypad again and verify the customer with the password he types himself, with no spurious error message.

The query flow at a keypad site already has a test. The focus waits on the phone field, the keypad opens, is read and closes, and a prompt appears if no password was given. That test covers only one query. After a successful verification the password stays in edPass on frmeVerify. Nothing I know of clears it or sends the desk back to the keypad when a different number is queried. My guess is that the second query sees a non-empty password and either verifies it against the new number or skips the keypad. I still need to confirm which in the desk code. Either is wrong, because a password belongs to the customer who gave it.

I think the fix belongs where a new number is queried. The verification state and the password taken from the previous customer should be dropped, so the keypad path runs again as it would for a first query. One alternative is to clear the strip whenever verification succeeds. That would probably disturb the case where the same customer's query is refreshed, and the meaning I want is tied to the customer changing. So I will reset on a new number rather than after verifying.

The test fixture needs real passwords for the customers. I will give user 601 "135790" and user 602 "246810" in the world data, so each customer can verify only with his own. The site has to be set up as a keypad site: LOCATION is LOC_DAZUROV, and busi_code 1302 uses verify_type 2. That matches how the existing keypad test configures it. An edge case is a stale password that happens to fit the new number. Distinct passwords keep the test from passing by accident.

The test opens the desk, types "135790", and queries 13900000601. It asserts that the desk is verified with verifyMode 2. Then it types "246810" and queries 13900000602. It should pin down five things. No message is shown. The keypad events are open, read, close twice over, which proves the keypad was not skipped. The desk is verified. edPass holds "246810". edCustName shows 孙二, so the second customer's data really loaded.